Captions on graphs, such as sector labels on the circuit map, are placed only by their offsets. When two overlap, one is nudged up or down. They take no account of what is plotted underneath, so a label can sit on an event dot, a marker or the track line and hide it. Its leader line can also cut across a marker. I want an opt-in per annotation so its caption stays clear of the plots. It should keep its own place when that place is free, and otherwise move to a clear spot inside the plot area. Its leader should cross no marker.

Right now `captionPlaces` skips any annotation that is hidden, has no caption or has a non-finite point. For the rest it puts the caption box where `captionBox` says, from the point and the offsets. If that box hits a caption placed earlier, it tries up to six steps of one box height below and above, looking for a clear spot inside the plot area. It returns only the boxes. `paintAnnotations` then draws the leader from the annotation's point to the nearest spot on the box. None of this looks at the plots, so nothing stops a caption from covering a marker or a fat line. The leader always starts at the point itself, even when that point is in the middle of a marker.

Finding free room among the plots is a separate problem and is costly. I plan to put it in its own `CaptionRoom` class and have it built from the model and the transform. The class prefers the caption's own place and avoids boxes already placed. I don't want to widen the stepping loop instead. Stepping only vertically can't get around a track that turns, and checking plots for every caption on every paint would waste work. The old stepping stays for captions that don't opt in, so their behaviour doesn't change.

Because `captionPlaces` is const and runs on every paint, the room is kept in `mutable` members and rebuilt only when it is stale. I'll add a `plotsRevision_` counter and bump it in `addPlot`, `addDot`, `addDots` and `plotsChanged`. In `deletePlot` it goes up only after the model really removed something. `roomRevision_` starts at -1, so the first keep-clear caption forces a build. The room must also be rebuilt when the transform changes, which `builtFor(t)` checks. Axis and colour changes probably reach the counter through `plotsChanged`, but I still need to confirm that the callers do this.

The leader needs to know where it ends, not just the box. I'll make the function return a small `CaptionPlace` that holds both the box and a leader end. By default the end is the annotation's pixel point. When a keep-clear box doesn't contain its point, I take the nearest spot on the box and ask the room for an end that stops short of any marker. Painting then draws from that end to the box edge, and skips the line when the two spots are the same. Annotations with no caption still need their point filled in, since painting indexes every visible one. So the check for an empty caption moves below the point where the leader end is set. `captionBoxes` keeps returning only the non-null boxes.

Edge cases I'm watching for: a point at the very edge of the area whose offset asks to go further out, which must still end up fully inside. A point on a marker at a turn of the track. A point just past that marker, where the track runs on. Keep-clear boxes also go into `placed`, so ordinary captions placed later avoid them too.

The widget test should plot a fat line that turns under a marker and add several captions at those awkward spots, then switch on keep-clear for them. It should check that every box is inside the area and that no two boxes intersect. A caption whose own place is free must keep exactly its old box, and the one at the right edge must move. The count of marker pixels should match a render with the captions hidden, and no track pixel should fall under any box. A test at the application level with sector captions on a real circuit at both sizes would cover the event dots as well.